When the one-page record list makes a letter jump, it does not notice if another program has meanwhile replaced the phone book. The header keeps the old count, and a book that has grown past one page stays stuck in the one-page view. Pasted or typed-ahead letters also jump once each, and a non-letter key typed after them can be lost. After a jump, the list should reflect the book as it now is, and keys typed ahead should still act.

Today `SinglePageList` reads each key with `scrutil::ReadKeyFolded`. On a letter it calls `LetterJump` and then only `RedrawRowsAt` at the new current record. That partial redraw assumes the book is unchanged. Since `list.count` can differ after the jump (the comparison I plan relies on that), the title bar can show a stale count. A book that now holds more than `PageRows` records also cannot be shown by a one-page list at all. I will wrap the jump in a helper that remembers the count from before. If the count now exceeds `PageRows`, it hands over to `PagedList`, and when that returns I end the program with `runtime::EndProgram(0)` rather than fall back into a one-page loop that cannot hold the book. If the count changed but still fits, it redraws the whole screen so the header shows the new count. Otherwise it keeps the cheap row redraw. `DrawFirstPage` also has to blank the rows below a book that shrank.

Letter jumps now collapse a run of waiting letters into one jump. If a non-letter key is read during that run, it is parked in `list.readAhead`, so both list loops must read keys through `ReadListKey` instead of `scrutil::ReadKeyFolded`. Tests should pin down the following. Pasted letters give one jump to the last letter and no bells. A Down typed after letters still moves the highlight. A book replaced by a larger one switches to the paged view, and a changed count is redrawn in the header.